The full-slip stage hands each body's field extremes back as a semicolon-separated text, and the graph code and tests read minima, maxima and their points by splitting that text at fixed field positions. That is brittle and loses precision. The extremes should travel as structured values, while colour scales and reported maxima stay what they are today.

Today GetMinMaxVal takes a string, splits it on ';' into at most 40 fields and refuses anything under 30. It picks the minimum at a per-component offset, the maximum one field after it, and their points 16 fields further on, then parses each field with vbVal. calcBodyI and calcBodyLine keep that string in sMinMaxContour1/2. Depths for the results travel as the same kind of text (sDepth) and are parsed again in pointContactSize. All of this depends on field order and formatting. Since the graph fields hold typed extremes, an absent value can be an empty optional rather than a short string.

I want the full-slip calls to fill a FieldExtremes, and the graph to hold it in contourExtremes1/2. GetMinMaxVal should map components 2 to 8 to a quantity and return false when the component is out of range or nothing is stored. To keep colour scales unchanged, I round the values with fifteenDigits, since the text only ever kept that many digits. The line test that calls calcFullSlip directly now has to pass a FieldExtremes where it passed a string. Tests should check that the extremes still match the grid rows and their points, and that a refused resolution leaves the previous extremes as they were.